The differential test reuses the engine's copyright wording but never checks that this line credits the author of the help text, so losing the credit would pass unnoticed. The test should catch that. Its default number of random sequences should also be smaller, so a normal run is lighter.

Right now the differential test does one of two things. If NUBERIKA_REPLAY_SEED is set, it replays that single seed and returns early. Otherwise it runs NUBERIKA_DIFF_SEQUENCES random sequences, defaulting to 300. Nothing checks the copyright text the model borrows from the engine. I want the check at the very top of the test, before the replay branch, so it runs in both modes. I use EXPECT_NE instead of ASSERT_NE so a missing credit is reported but the rest of the comparison still runs. The check is a substring search for the full-width initials "Ｚ．Ｑ．" in copyrightLineOfEngine(). I still need to confirm that helper exists and returns the same line the model uses.

The search works on raw bytes, so it only matches if the literal and the engine's string use the same encoding. That needs a look. I am lowering the default to 200 sequences. The environment variable stays, so anyone who wants the old depth can still ask for 300 or more.